The status bar only says something when the pointer is over a hole or a marker. Anywhere else on the roll, including over the expression strip, it goes blank. I want it to always say where the pointer is: the roll position in inches and the matching time in the MIDI file, plus the lane's note when over a lane. Over the expression strip it should give the bass and treble levels at that point. Over a pedal row it should say whether that pedal is up or down, and if down, over what span. The aim is to let people read a roll by pointing at it.

Today the scene texts describe holes and markers through DescribeHole and DescribeMarker. The helper Inches takes an integer time, and the viewport's status text returns nothing for an empty stretch of roll. To change that, I need three new descriptions: a plain place, the expression levels at a time, and a pedal at a time. The viewport will then return these wherever it now returns nothing. That applies on the roll and on the strip, but not in the header, the lane labels, or past the roll's end. That wiring lives in the viewport and still needs a look there.

The time comes from a pointer x, so it is a double and may fall outside the roll. I want one shared "Where" piece, in the form "7.000 in, 0:03.500". It holds the time to the range 0 to scene.EndTime(), maps NaN to 0, rounds to a whole position, and formats both the inches and the clock from that held value. That way the inches and the clock always agree, and a point just left of the roll reads 0.000. Inches will take a double so it also serves pedal bounds. DescribePlace adds ", lane of note …" only when the lane index is actually within the scene's lanes.

For the levels, I want the text to match what the strip draws. Between points the level runs in a straight line; before the first point it holds the first level, and after the last it holds the last. I'll find the point with partition_point, taking the first point whose position is greater than the time, and interpolate from the point before it. One edge case needs care: two points at the same position, which is a step. With "greater than", a time exactly on the step reads the later point's level, and a time just before it reads the earlier segment. I'll still guard a zero or NaN span. LevelAt will be public so the strip drawing could share it, and it returns nothing for an empty curve. DescribeLevels then skips a half that has no curve, names the halves bass and treble, and clamps each level to 0–127 before rounding. With no expression at all, the text is just the "Levels at …" heading.

For pedals, the down periods of one pedal follow each other in order. So I'll find the last one that starts at or before the time, and call the pedal down if the time is at or before that period's end. The end is inclusive, so pointing at the exact release still reads down. A pedal index beyond the expression's pedals, or no expression at all, reads up. Index 0 is sustain and anything else is soft.

The tests should pin down several things. Clamping of a negative time. The lane suffix. Levels on a step: at 4000 the later value, at 3990 nearly the earlier peak, rounded. A point before the first and after the last. An empty curve. A pedal down strictly inside a period and exactly at its end, up between periods and before the first, and the soft pedal up when only sustain has periods. On the viewport side, the tests should check which regions now give text and which still give none.